On a 1024 x 768 laptop, the pages of the main window do not fit the window's width. The window keeps its usual width, or the pages keep their fixed minimum, so every page scrolls sideways. Worse, moving the focus with Tab to a widget on the right slides the whole page across and hides its left side, including the Engineering page's first column and caption. On a screen like that, the window should take the width there is. Each page should fit that width and scroll only downward, so that every widget, down to the Dashboard's timers, can still be reached.

Today each page sits in a `page_scroll_area` that keeps the page's own minimum. When the screen is too small, `fit_to_screen` only drops the central widget's minimum. The Dashboard test covers 1366 x 768 and 1280 x 720 and expects the window to be exactly 1080 wide. It also expects the viewport to be shorter than `page.minimumHeight()`. Both screens are wider than 1080, so nothing ever checks what happens on a narrower screen. On 1024 x 768, the page's fixed minimum width exceeds the room, and QScrollArea scrolls sideways whenever Tab moves the focus to a widget at the right.

The fix is in the scroll area, not in each page's layout. The area remembers the page's fixed minimum and drops it when the window is smaller than that minimum. The page then asks only for what its content needs. Where content is genuinely wider, such as the Engineering fields and category boxes, those parts scroll in areas of their own instead of moving the page. I am not putting a smaller fixed minimum on every page. That would still slide the page with the focus on the next smaller screen. `fit_to_screen` has to tell the areas whether the pages scroll. The window width on a narrow screen presumably comes from `main_window_fit` and still needs a look.

The Dashboard test gains the 1024 x 768 case. It expects the window to be the smaller of 1080 and the room's width, with the room's height. The horizontal scroll bar's maximum must stay 0 on every screen, and the vertical one must still scroll. Once the page's minimum is gone, `minimumHeight()` no longer says anything, so the test compares the viewport against `minimumSizeHint().height()`. The Engineering test that needs sideways scrolling now has to make its window smaller than the page's hint explicitly.